Storing a value into a frame's properties can fail partway, for example on a clip, a function, or the frame itself. When it fails, every frame inside that value should still be writable, as if nothing happened. A frame must also never be stored into its own properties.

Today `store` converts the Python value into a staged map under a `CallbackOwnerScope`. Any frame met during that conversion is handed over right away, so its `writable` flag is cleared before we know whether the store will go ahead. If the type check then refuses a clip or function, or `write_map` refuses, those frames stay read-only for no reason. Only the second `write_map` stops a frame from landing in its own props, because conversion has already handed that frame over. I'm opening a `HandOverScope` before conversion so hand-overs are only recorded. After the type check I refuse with `holds(p.cell)` if the target frame is among the recorded ones. I re-fetch `write_map` and only then `commit()`. `commit` checks every cell for exported buffers before clearing any flag, so it is all-or-nothing.

I'm not clearing flags eagerly and restoring them on failure, because a frame that was already read-only could get wrongly marked writable. The scope is keyed to the attach depth, so a plugin call made by code that the conversion runs still hands its frames over at once. Tests should check three things. A refused store, such as a frame mixed with a clip in a list, leaves that frame writable. Storing a frame in its own props raises the type error. A buffer exported during conversion makes the commit fail and leaves every frame writable.